Some source lines in this demo program run past the column limit used everywhere else in the project: the printf of a played coin and the condition that sets the coin player's kind and pitch. They should be wrapped to match the rest of the codebase, with no behaviour change.

Two statements in this file are too long for the project's column limit. One is the printf in playCoin that prints the code, seed, key, velocity and duration of the coin just played. The other is the check in main that sets the coins player's kind to "coin" and its pitch to 2, then calls complain on failure. The related files get the same treatment: long render calls, a printf and test expectations are broken onto continuation lines, and case labels get their own lines. So this is a formatting pass across the tree, probably driven by a tighter formatter column limit. It is not a fix.

I wrap the printf after the velocity argument and align the continuation with the open parenthesis. I break the condition after the || operator so the short-circuit order stays visible. The format string, the argument order and the evaluation order all stay the same. No test is needed beyond building and confirming the output line is unchanged.